Filling a grid's fixed row or column cell by cell is slow. A Refresh that writes 600 row numbers into the fixed column makes the header views react 600 times, and each time they lay themselves out and measure every header text again. Header changes made in one pass should instead reach the views together, once per header. A section that has been removed in the meantime must not be reported. The new texts must still be readable at once, and the headers must keep the sizes the grid gives them.

Today `GridModel::setCell` emits `headerDataChanged` straight away for a single section whenever it changes a fixed cell outside the corner, whether that cell is in the fixed rows or the fixed columns. A header view lays itself out again on every such signal. On top of that, `QHeaderView::sizeHint` measures every text in the header again. So filling a header cell by cell costs work that grows with the square of its length. I keep storing the text immediately, so reading `headerData` returns the new value at once. The notice to the views is what I defer. For each orientation I record the lowest and highest section changed, then queue a single send on the event loop that emits one `headerDataChanged` covering that span.

The pending state sits in a small QObject child of the model, which I find or create on demand. That way the model's header and layout stay untouched. I check the span against the current row or column count only when the send runs, because the grid can shrink in between. I clamp the last section to the count minus one, and if nothing is left of the span I emit nothing. The span can include unchanged sections between the ones that changed, and that is acceptable. To remove the measuring cost, I give the grid a header subclass. When its fixed width or height is pinned, meaning the minimum equals the maximum, it reports that size as its hint. The grid has to install this header on both axes, and I still need to look at where the grid builds its views.

The test fills all 600 vertical sections and two horizontal ones, then cuts the grid to 501 rows. Before events are processed it expects no signal and a text that can already be read. Afterwards it expects exactly two signals, horizontal 0–1 and vertical 0–499, and checks that both header size hints are unchanged.